The pause menu's drawing and image calls pass bare numbers: 1 and 255 to SetBlendMode, 1 as the last argument to DrawImage, 0 to LoadImage and FreeImage. A reader cannot tell what these values mean without looking up the graphics API. The other menu screens are being moved to the named mode constants the API already offers, and the pause menu should read the same way. Its behaviour must not change. Only the meaning of each argument should be clear where the call is made.

DrawPauseMenu sets full brightness, then calls SetBlendMode(1, 255) and draws the back image, heading, items and cursor with DrawImage(..., 1). PauseMenu loads the sheet with LoadImage(path, 0) and later frees the three sub-images and the sheet with FreeImage(..., 0). Nothing is wrong with how it runs. The problem is that the numbers say nothing, and the language-select, mode-select and music-room screens are being rewritten with BlendAlpha, AlphaFull, DrawTransparent, ImageTextured and ImageFreeQuiet. I want all these screens to read alike.

I'll replace each bare number with the matching name. Literal 1 in SetBlendMode becomes BlendAlpha, and 255 becomes AlphaFull. The last argument of DrawImage becomes DrawTransparent. LoadImage's 0 becomes ImageTextured, and FreeImage's 0 becomes ImageFreeQuiet. The 0 means different things in LoadImage and FreeImage, so each call gets its own name. A shared "zero" name would hide that difference.

The one real risk is a name whose value differs from the literal it replaces. I still need to check in the graphics header that BlendAlpha is 1, AlphaFull is 255, DrawTransparent is 1, and ImageTextured and ImageFreeQuiet are both 0. I'll also confirm they are the right type for these parameters, so no overload or conversion changes. The cursor's y-position formula (58 * cursor + 249), the language-based path choice, and the sub-image rectangles stay exactly as they are. A test, or a frame compared before and after, should show the pause menu drawing the same pixels with the same alpha. The images should still load and free without any new log output.